The test sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: the core/rules headers sit after textlib, and the support helpers sit after everything else. Several assertions run well past the line-length limit as single long lines. This makes each file look a little different, produces noisy diffs whenever someone touches them, and makes a formatter check fail. The test files, starting with the odds window tests, should be brought into line with the standard style. Test behaviour must stay exactly the same.

In the odds test, the includes start with core/rules headers, then core/odds, then textlib, with support/test_environment.h tacked on at the end. The core/rules block comes before core/odds, which is not sorted. A few expected-string assignments and one QCOMPARE, each built from FormatText over test::BuiltTexts().Text(...) with an argument list, go past the column limit. Other test files have the same drift. I think this comes from edits made by hand without running the formatter, not from any deliberate grouping.

I want to apply the project's clang-format style and not hand-tune each file. That means one sorted block of project includes after the Qt and standard headers, and long lines broken at the natural point. For an assignment, the break goes after the equals sign with a four-space continuation. For a QCOMPARE, it goes after the first argument, with the second aligned under it. The other files show the same style in other shapes. Short bodies get collapsed, such as a cleanup() that only resets app_. A one-line slot whose body no longer fits gets expanded, an if constexpr/else gets split, and QTest::newRow chains wrap before the stream operator. I will not regroup the includes into separate sections by hand, because the formatter's own sorting is what keeps future runs stable.

There is one edge case. Reordering includes changes the order in which headers are read, so I need to check that no header relies on an earlier include being present. The odds headers and rules headers should each be self-contained, but a build confirms this. In the defence rules test, the formatter wants to reorder the trailing includes after QTEST_MAIN, putting core/text_ids.h before test_defence_rules.moc. That moc include has to stay where the build tooling expects it, so it needs a quick check. The same applies to QAbstractButton moving to the top of the Qt block in the attack form test.

No logic, expected values or text IDs change. The useful check is therefore that every test builds and passes exactly as before, with the same number of test functions and data rows. A formatter dry run over the test directory should also report nothing left to change.